The year box on the maintenance schedule screen blocks non-digits only as keys are typed. Pasting, for example from the field's own context menu, gets around that. "Apri" then accepts any four characters, such as "../x", " 202", "20/5" or "2O25", and builds the year's file name from them. Opening must refuse anything that is not exactly four digits. It should show the usual four-digit warning, stay on the start panel and name no file. Otherwise a pasted year can open or create a file that is not a year file at all.

Today btnApriClick only checks that txtAnno holds exactly four characters. After that it trims the text, sets lblFile from orv::schedule::yearFile, and sets lblAnno and the caption. The only digit check lives in txtAnnoKeyDown, which a paste never reaches. So any four characters get through. " 202" becomes "202" after trimming, and "../x" turns into a file name that points outside the program folder.

I want the check in btnApriClick itself, because that is where the text becomes a file name, and not in more input filtering. Paste, drag and whatever else can reach a line edit would each need their own guard, and one would be missed. The test reads the text once, then requires size 4 and SoloCifre (probably an existing digits-only helper; I still need to confirm it treats non-ASCII digits the way I expect). On failure it shows the same kArchiveWarning and moves focus back to the field, as before. With digits required, the trim does nothing, so I drop it and use the checked text directly.

The test pastes through the line edit's paste() after selectAll, so it really bypasses the key filter. It asserts that the pasted text landed in the field, so a silent rejection does not make it pass by accident. For each of "../x", " 202", "20/5" and "2O25" it expects exactly one warning with that text, panAvvio still visible and lblFile still "FilePath". It also checks that no x.sca appears next to the program folder, and that the folder's only .sca file afterwards is 2026.sca.